The pty and fake USB sysfs helpers in this test fixture header are bulkier than they need to be. The fake tree carries its own file-writing and symlink helpers even though the shared link fixture probably already offers a scratch-file writer. It also keeps a packet constant and a root accessor that don't belong there. Its printer setup mixes building the sysfs layout with creating the device node. I want the fixture trimmed to the sysfs layout alone, with each test providing its own device nodes. The tree it builds and the pty behaviour must stay the same so existing tests keep passing.

Right now PtyPair opens its master in the constructor and closes both ends in a loop that skips negative descriptors. It deletes its copy operations by hand and spells its loops out at length. FakeUsbTree builds sys/devices/usb1/1-N with a printer interface and a usbmisc class entry, plus a sys/class/usbmisc/lpN link. addPrinter can also symlink dev/usb/lpN to a caller-supplied node. The tree has private writeText and link helpers, and a public sysfsRoot accessor. The header also defines kType1Packet, an enciphered record used elsewhere. Its fixed hex I leave unread.

I want the fixture to describe only the sysfs side. Whoever stands in for the node creates dev/usb/lpN under devRoot() themselves. So the node parameter goes, and the header comment says the nodes are left to the caller. The packet constant probably belongs nearer the tests that use it, so I'll move it there, and I still need to look for every use. The same goes for sysfsRoot(): the constructor can call path("sys/class/usbmisc") directly, and any other callers need updating. For the ID files I'll use writeScratchFile, which is probably declared in linkfixture.h. I need to confirm it returns an empty result on failure, since the id lambda relies on that. The symlink helper becomes a small local lambda.

The layout has to stay byte-for-byte the same. classEntry now starts with "sys/", so "../../" plus classEntry.mid(4) placed at sys/class/usbmisc/name resolves to sys/devices/usb1/1-N/1-N:1.0/usbmisc/name, as before. The device link "../../../1-N:1.0" from inside the class entry is unchanged. Vendor and product are still written with a trailing newline as Latin-1, and are still skipped when empty.

The PtyPair rewrites need care. In fillTowardsMaster I poll first, then write. The function returns only when the write takes nothing and the poll saw no room within 200 ms. A failed write that happens while room was reported just loops again, and qMax keeps a -1 from reducing the total. That matches the old intent: full means no room appears for a while and one more write takes nothing. The read loop reuses one pollfd, which is fine because poll overwrites revents on every call. It still stops at the count, on an idle timeout, or on a read of zero or less.

makeRaw now runs cfmakeraw even when tcgetattr fails, but it still returns false in that case, so the outcome holds. Initialising master_ as a member means posix_openpt runs before the constructor body, which then checks it as before. The destructor may call close(-1), which just fails with EBADF. Q_DISABLE_COPY keeps PtyPair non-copyable. FakeUsbTree stays non-copyable through QTemporaryDir. Dropping the QByteArray, QString, QStringList, QFileInfo and cerrno includes relies on them arriving through other headers, probably QDir and QFile, so the build will tell.

A test should pin the tree shape. sys/class/usbmisc/lpN/device should resolve to the interface directory, whose parent holds idVendor and idProduct with the written values. A printer without IDs should have no such files. On the pty side, fillTowardsMaster should return a positive total, and reading from the master should hand back that many bytes. Tests that used the node argument need to create their node under devRoot() and still see it found.